In the pairs mode's matrix picture, some locus pairs have D' and Wn that the data leave open: fits of equal likelihood disagree on them, and the run notes this in the pair's result. The matrix still colours such a cell by Wn as if that value were settled, and nothing in the picture tells a reader the colour is only one of several equally good answers. Such cells should carry a visible mark that reads on both light and dark cells, and the legend should explain that mark. That way the picture does not overstate what the data show.

Today draw_cell_text writes only the p-value in the middle of each cell. It uses white ink when the measures are defined and wn is above 0.55, otherwise black. The cell's fill comes from the pair's measures. Elsewhere, spread_note builds a note starting "not identified: " when the fitted D' or Wn spread by more than MEASURE_SPREAD across equally likely fits, and that note lands in the result's notes. The matrix never looks at the notes, so the information is there but the picture ignores it.

I'll mark such a cell with a small "~" in its top-right corner, right-anchored inside the cell edge. It uses the same ink as the p-value, so it stays legible whether the fill is dark or light. I'm keeping the colour rather than greying or hatching the cell. The fill is still a real fit, and the mark says only that it is not the only one. The test is whether any note starts with the "not identified: " prefix. I could add a separate boolean to LocusPairResult, but the note already carries exactly this fact and would need new plumbing through the run. I also don't want the prefix spelled out twice, because one side would drift if someone rewords the note. So the prefix becomes a shared NOT_IDENTIFIED_NOTE string_view in the results header. spread_note builds its message from that constant, and the matrix matches against it with starts_with. The file needs the string_view include for that.

The legend needs a line explaining "~". That line goes below "in each cell: p-value" and only when judged_with_ties, so draw_legend takes that flag and write_locus_pairs_svg passes it through. I think these notes only arise in the tied-fit path, but I need to confirm that. If a note could appear without judged_with_ties, a cell would be marked with no legend line to explain it. The extra legend text sits 16 units lower than the previous last line, so the panel's minimum matrix height rises from 195 to 211. Otherwise a panel with few loci would clip the new line. With many loci the matrix term already exceeds that minimum, so only small panels change.

On edge cases, the mark is keyed to the note alone, not to measures_defined. If a pair somehow had the note but undefined measures, the mark would sit on an empty-styled cell. It's probably worth checking that spread_note only runs when the measures exist. The other notes a result may carry don't start with the prefix, so they don't trigger the mark.

A test should build a pair whose notes include a not-identified note and check that its cell gets the "~" text. A pair with only other notes, or with none, should get nothing. The test should check that the legend line appears exactly when judged_with_ties is set. It should also check that a two-locus picture is tall enough to contain that line. A round-trip check that spread_note's text still starts with NOT_IDENTIFIED_NOTE would guard the link between the note and the mark.